Today the status endpoint and the page files are answered only by the single handling thread. That thread works through requests one at a time in arrival order, so a status poll or a page load can sit behind slow or queued work. The connection thread should answer the status itself, but never by waiting on the shared daemon state. When the state is busy, the request should go through the normal queue.

Right now answer_status takes context.state.lock with a lock_guard. Under that lock it calls adopt_settings_file_changes and copies started_at. After releasing the lock it works out uptime and builds the JSON, including the companion_url made from the local IP and the port. That is fine on the handling thread. A quick path on the connection thread, though, must never block on a mutex that the handling thread may hold for a while. So I need a variant that uses std::unique_lock with std::try_to_lock and returns std::nullopt when it cannot get the lock. The caller can then return null and let the request go to the queue as before.

To keep the two entry points from drifting apart, I split the work in two. The part done under the lock, adopting settings changes and reading started_at, goes into read_started_at. The part done without the lock, building the response, goes into status_since. Both stay in an anonymous namespace. answer_status keeps its blocking behaviour, and try_answer_status shares all the rest. It needs a header declaration and <optional>. One thing probably needs a look: the local IP lookup now runs on the connection thread through context's callback, which becomes a cached LocalAddress. Tests should check three things. When the lock is held elsewhere, try_answer_status returns nullopt. When the lock is free, it returns the same body as answer_status. And settings-file changes are still adopted on that path.